When a room checklist item is saved, the save procedure gets the code, description, section and status, but it cannot tell whether the user added a new item or edited an existing one. It should be told, on every save, whether the item is new (1) or an edit (0), so that an add and an edit of the same code are treated differently.

Right now SaveItem builds the spHouse_SaveRoomCheckList call inside the form. It passes the trimmed code, the description, the section mapped to "1" or "2" by sectionCode, and "A" or "I" for the status. Nothing records whether the code came from AddItem, which fills txtCode from the next free ItemID, or from EditItem, which copies it from the chosen grid row. I will track that in the form, setting it true in AddItem and false in EditItem, and send it as a fifth argument. I am also moving the reads and the save into a checklist store so the form no longer writes SQL itself. The completeness check and the section mapping move with the save, and the form shows whatever refusal the store returns.

The existing tests pin down the new statements exactly. Adding item 13 must send "..., 'A', '1'". Editing item 12 must send "..., 'I', '0'". The edit test must also still read back the stored section and "I". The order of the sent statements must not change: the save comes first, then the list is read again.